The server core is tied to the message transport, so it cannot be driven or tested without stdio framing. It should run on its own: take messages in, give output back. Handling of non-UTF-8 bytes in message bodies must work in both places.

This header declares the framing pieces, such as find_header_start. It also declares carry_stray_bytes and restore_stray_bytes. These carry each byte of a body that is not part of a valid UTF-8 sequence through JSON as a private-use code point, and put it back as that byte in document text. The server is being cut loose from Transport: it will take a vorn::SourceProvider and expose handle, compile, has_work and take_output. Code that only restores stray bytes in document text should then not have to pull in the framing header just for these two functions.

So I move both declarations, with their comment, into a header of their own, stray_bytes.h. This header includes it, so every current includer still sees both functions and keeps compiling. The definitions probably move alongside, and the build files need a look. A test should pin down that carrying and then restoring gives back the exact original bytes, including bytes at the end of an incomplete sequence.